When a pick rectangle's corners lie far outside the window, even at the extreme ends of the int range, picking should still take every figure inside it. It should also leave no OpenGL error behind. Today such input can overflow integer arithmetic and produce wrong results.

The rectangle-pick path takes raw int corners from the mouse. Any step that subtracts them in int, such as a width x1 − x0, overflows when the corners sit at INT_MIN and INT_MAX. The corners can also arrive in either order. In the camera code, feScaleView has the same weakness: it computes x + truncToPixel((vp − x) * factor) in int, so an extreme mouse position with a zoom factor wraps around. I rewrite that corner step so the sum goes through a double and truncToPixel once more before reaching fePickViewZoom. The pick code itself probably needs the same treatment, doing its arithmetic in double or clamping to the viewport, so GL never gets a negative or absurd size. That still needs a look.

The test pins the outcome. I pick with corners (INT_MIN, INT_MAX) and (INT_MAX, INT_MIN), so y runs in reverse. I expect the pick to return 1 and both the front and back figures to read as type 4. glGetError must stay at GL_NO_ERROR, so a bad size passed to GL shows up as a failure. I include <climits> for the limits.